If an installation is killed half way, and a later run then cannot clear out the staging folder because a file in it is in use, the record that the installation is mixed (part old, part new) can be lost. The run after that may then back up the mixed files as if they were the old version, and point the user at that backup instead of the real one. The mixed state should survive any failed rebuild of the staging folder. A later failing run should make no backup of the mixture and should name the complete backup of the old version as the way back.

Today resetStagingDir reads the install marker first, then calls fs::removeTree on the whole staging folder and fs::makeDir. Only if both succeed does it write the marker back. If removeTree stops part way, for example because the staged zov.exe is locked, the function returns false before rewriting. The marker may already be deleted while other files remain. Nothing then says the installation is mixed. The next run that fails during installation probably treats the current files as the old version, backs them up, and names that new backup. The same loss would happen if the process were killed between the delete and the rewrite.

My fix is to keep the marker in place instead of deleting it and writing it back. When a marker exists, I list the staging folder and delete every entry except kInstallMarker, comparing names case-insensitively. I report failure if any delete fails, but I keep going through the rest. The marker is never touched, so neither a locked file nor a kill can lose it. Saving its text in memory and retrying the write in a failure branch would still leave the kill window open. When there is no marker, the old remove-and-recreate path is fine. One edge case: when the marker path is taken, the folder itself is never recreated. That is fine, because a marker inside means the folder exists.

The test in the interrupted-run tests pins this down across three runs. Run 1 is killed at "replacing C:\ZOV\zov.exe", so the install reads as mixed. The offer then gains extra.txt, and run 2 runs while ums_43G/zov.exe is write-locked. It must end with a box naming C:\ZOV\ums_43G, and the marker must still be there. Run 3 runs while zovres.dll is write-locked. Its box must name the ZOV_SICH_U43F_ backup of today after kNamesBackup, backupFolders must contain only that backup, and expectNeverMixed must hold.